The text-fit test suite checks the editing dialogs and other windows for clipped labels and buttons. It does not yet cover the calendar window or the history window, which the menu can now open. Clipped text in either would go unnoticed, so both should be checked at their worst case.

The test file already has a fixture whose ExpectAllFit walks a widget's children and checks that their text fits. Separate tests cover the editing dialogs and the update and credential windows. I'll add one test for the calendar and history. The calendar's text is widest for the longest month name, so I'll build a CalendarWindow directly with a clock fixed on 30 September 2026. Then I'll call LoadedTimerTick so it fills its grid before I check it.

History needs entries to be meaningful. I'll write one Completed.txt record with a fairly long title and a date 30 days back. Then I go through ProgramWindows, whose History() returns the dialog it owns, and assert that Display() succeeds, because a read failure returns false. After the check I'll hide the window so it doesn't linger. Both windows need the startup to run first, so I'll assert Main returns Running. I also need to include both dialog headers.